The wizard's list pages and their background workers reach back to the generator dialog through global static calls to disable and re-enable the wizard's controls. They should instead act on the wizard that creates and owns them. That way the pages no longer depend on the dialog itself and can be built and tested without it.

Today CSelectClassesPage, like the other list pages, has a default constructor and includes GeneratorDlg.hpp. Its workers toggle the wizard through static calls. CInvokeLater::ResumeThread calls CGeneratorDlg::DisableControls, and CListPage::EndRun and CInstalledJVMsPage::FinishRescan call CGeneratorDlg::EnableControls. That global coupling means a page cannot exist without the concrete dialog, and it always hits one global dialog. I will give CRunnable a WizardHost pointer that defaults to null. CWorkerPage and CListPage take a WizardHost reference and pass its address down. Each page, including this one, takes the wizard in an explicit constructor and forwards it.

A reference at the page level is right because a page always has a wizard. A pointer at the runnable level lets runnables that are not pages pass none. Then ResumeThread and EnableWizardControls simply skip the call. The GeneratorDlg.hpp includes can go. The dialog that builds the pages probably needs to pass itself and implement the host's enable and disable methods. A test should pin down three things. Starting a worker disables the host's controls. A run that is not stopped enables them again. A stopped run leaves them disabled.